The main window doesn't take part in sending tests to the central database. Today that only happens from the command line with --sync, so an operator at the station can't see whether records are reaching the central copy, and a conflict with the central copy goes unnoticed until someone runs a separate check. The application should send in the background while it runs and show the central connection's state as one line on the main window. A conflict should raise a visible warning. Editing the "Central records" settings should take effect immediately, without a restart.

At present CVelmoraViewDlg builds its controls and dialogs in CreateControls and Init: the serial link, timers, a settings dialog of pages indexed by SettingsPage, and the m_State label. Nothing in it involves the central database. The sync logic lives behind the CentralSync code that the --sync command uses, and the settings dialog is getting a Central page, a CentralPage that emits settingsSaved. What's needed is a long-lived owner for the background sending, plus a place to show what it is doing.

I'm giving the dialog a unique_ptr to a central::CentralWorker built from emtask::ProgramFolder() in Init. Its stateChanged signal goes straight to a new m_CentralLine label's setText. conflictFound goes to a ShowMessage warning titled "Central records". Network work must stay off the GUI thread, so the worker runs its own thread, and queued signals put the updates on the UI. I considered polling from the existing clock timer instead, but that would block the window on a slow server. A single restart lambda sets the label from m_Central->Restart(). It runs once at startup and again whenever CentralPage::settingsSaved fires, so new settings apply at once. I fetch the page through m_Settings->page(int(SettingsPage::Central)) with qobject_cast, so a missing page just skips the hookup. The label sits at 83,282, 440 wide, in plain-text format.

Teardown order matters. In the destructor I reset m_Central explicitly, right after the "[APP EXIT]" line and before UnregisterWindow. That way the worker's thread is joined while the label and the window still exist, and nothing late lands on a dead widget. A centralText() accessor lets tests read the line. A test should check three things: the line shows the Restart text at startup, saving the Central page updates it, and a conflict raises the warning.